The size cap that decides when the configuration file is too big to read is private to the reader. Other code and tests cannot use the same bound, so they risk drifting from it. The cap should be one shared limit that the reader and others use alike.

Today `Read` clears `entries` and asks `platform::readRegularFile` for at most `kMaxBytes` bytes. `kMaxBytes` is a file-local constant of `1 << 20` in an anonymous namespace. `Read` then treats a missing result, or one whose size is greater than that constant, as no configuration. Because the constant lives in an anonymous namespace, nothing outside this file can name it. Anything that writes or checks configuration files, and any test of the boundary, would have to copy the number. I move the bound into a shared name, `SizeLimit`, that the declaring header exposes. `Read` uses it for both the read request and the check after it. I drop the local constant, so there are not two values to keep in step. The value itself should probably stay at 1 MiB, and the header needs a look to confirm that.

The check is strictly greater-than, so a file of exactly the limit still reaches `Parse`. Anything larger reads as no configuration, with `entries` left empty. A test should pin both sides: a file of exactly `SizeLimit` bytes is parsed, and one byte more fails without filling `entries`. It should also confirm that a link or a FIFO is still refused as before. Callers that copied the number, if any exist, should switch to the shared name. I still need to search for those.